The tick labels on the picture can only be checked by painting them and inspecting pixels. Where each label lands and what it says is worked out inside the painting routine and never exposed, so a test cannot assert directly that a label sits at a given place with a given caption. The labels' placement and text should be queryable without painting, while what is drawn stays the same.

Today paintTickLabels does two jobs at once. It bails out when there is no tickSteps callback, nothing drawn, a pixel scale, an unusable scale or an empty widget. Otherwise it sets the pen and font, then for each axis builds a caption with generalNumberText and fits a box beside the axis line or along the edge. It draws the text only when the inset rectangle contains the box. That placement logic is the interesting part to test, and it is locked behind a QPainter. I will split it in two: a const tickLabels() that returns each box and caption, and a thin paintTickLabels that sets the pen and font and draws each entry centred. The early-return conditions and the containment check stay exactly as they are, so the painted output should not change.

I prefer returning a plain vector to, say, recording into a fake painter, because tests can compare rectangles and strings directly. That needs a small public TickLabel struct in the header next to the declaration. While there, giving Stroke a defaulted operator== lets tests compare strokes() the same way. One edge case: painting now skips setPen and setFont entirely when the list is empty. Tests should pin that an empty or unusable scale yields no labels, that a label whose box falls outside the inset area is dropped, and that x and y captions land beside their axes.